The CLI mouse command and the DPI page reach into the global profile state directly. They take the profile lock, read the current index, copy the profile, and read the global current DPI level one piece at a time. As a result, a printout or an apply can mix an index, profile and level taken at different moments. I want these readers to get one consistent snapshot of index, profile and DPI level from the editor. Edits should receive the DPI level alongside the profile rather than touching a global.

Today `PrintProfile` takes `profileLock` to copy the current index and profile. It then reads `g_nCurDpiLevel` after the lock is released, so the level can belong to a later moment than the profile. The apply path does much the same: it calls `CurrentProfileCopy()` and `g_nCurDpiLevel` separately. Its edits also load the global level, pass it by reference, and store it back. Edits that need the level, such as `SetLevelCount`, are forced into that load-and-store pattern.

The plan is to take a single `ProfileView` from `editor_->View()`. It will be filled under the lock in `CurrentView`, and it holds the index, an optional profile and the DPI level. The level will live in `Profiles().dpiLevel`, and `SetDpiLevelFromMouse` will store it there. `ProfileEdit` will take an `EditTarget` exposing the profile, the device and the DPI level, so the `named` wrapper forwards the target instead of a `ProfileRecord`. The `profile_state.h` include can then go from the callers. When there is no current profile, `PrintProfile` keeps printing a default `ProfileRecord`. A test should check that the printed index, level and profile come from one view. It should also cover a level-count edit that adjusts the level through the target.